When a wall cannot exist, the input check names only one reason even when there are two. A wall drawn backwards from the origin, with length -3 m, is reported only for its non-positive length, although it also runs off the plate to x = -3. Every fault of the wall should be named, each as its own message with the wall's number, so the user can fix the input in one pass.

The wall check in cal_nachweise probably treats a non-positive length as the end of the checks for that wall, so the plate-extent check never runs for it. For wall 7 from (0; 0) to (-3; 0), wand_fehler therefore holds only the text "Länge -3.000 m nicht größer als 0!". The cause is probably an early exit or an else-branch in the check. I want to run the length check and the extent check independently, each adding its own message. Picking one fault over the other would still hide half of the problem.

I need to check the other cases. The zero-length wall at (5; 4) lies on the plate, so it should still give only the length message. The far-too-long wall has a positive length, so it should still give only the extent message. The extent text for the backwards wall reads "reicht über die Platte 12.000 m x 8.000 m hinaus: von (0.000; 0.000) bis (-3.000; 0.000) m!". The refresh path (Auffrischen) joins the messages with a newline, so its expected text needs both lines. In the tests I update the case list and the count to 2. The existing check stays as it is: after the wall is removed, NW_FEHLER_WAND_GEOMETRIE is cleared and wand_fehler is empty.